An SVG exported from the program does not look like the PNG export of the same drawing once another renderer (rsvg, which many converters use, a browser or Inkscape) draws it. The labels and numbers land in a different face with different widths and drift out of place. The current workaround, which appends substitute fonts to each named family, still leaves visible drift. I want an exported SVG to render in rsvg essentially the same as the PNG, within a pixel of each other's ink, whatever fonts the viewing system has.

Today `ExportaDesenho`, for the SVG case, renders into a buffer through `QSvgGenerator` and then passes the bytes through `ComFontesAlternativas`. That helper runs a regular expression over every `font-family="..."` attribute. It guesses from the name (Times, Roman, or Serif without Sans) whether the face is serif, and rewrites the attribute to the original name followed by a stack: Liberation Serif, Nimbus Roman, DejaVu Serif, serif, or Liberation Sans, Arial, DejaVu Sans, sans-serif. The idea was that a renderer lacking the font would pick one with the same metrics. In practice rsvg still sets the text in some other face, so glyph shapes and widths differ, and the comparison against the PNG stays well off.

The sturdier route is to stop depending on the viewer's fonts at all. The glyphs should reach the SVG as outlines, so every renderer draws the same shapes the PNG has. The existing test already expects `<path` and no `font-family="Sigil"`. That work probably sits in the drawing code, and I still need to confirm it covers every label and numeral. Once no real font name needs rescuing, the byte rewriting is dead weight and a source of surprises. So I drop `ComFontesAlternativas` and the `QRegularExpression` include, and write `bytes` straight to the file, checking that the write size matches. One edge remains: if any text is still emitted as text, it now gets the renderer's default face with no fallback. That makes it important to check that nothing is left as text.

For tests, the assertions that every font-family carries at least three commas and ends in a generic family no longer apply and go away. In their place, a test exports the wheel as both SVG and PNG at 600 pixels and has `rsvg-convert` render the SVG at that size on white. It counts ink pixels in each image that have no ink within one pixel in the other, in both directions, and requires each fraction to stay under 0.006. When `QProcess::execute` reports the tool missing, the test skips rather than fails.